When the lock file cannot be created at all, for example because $XDG_RUNTIME_DIR points at a folder that does not exist, libravo wrongly reports that another instance is already running. It should fall back to ~/.cache/libravo when that variable names no folder. When the lock truly cannot be made, it should say so and exit.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR whenever it is set to an absolute path, whether or not a folder is there. SingleInstance then fails to take the lock, IsFirstInstance is false, and main treats that as "already running". It goes on to look up a running instance that does not exist. The only signal is a single bool, so "held by another" and "could not create the file" look the same. QLockFile already tells these apart: LockFailedError means someone else holds the lock. So I'll add a HeldByAnother query to SingleInstance that is true only when we are not first and the error is LockFailedError. That is simpler than changing IsFirstInstance into a tri-state, which would touch every caller.

In RuntimeDirectory I'll also stat the variable and use it only if it is a directory; otherwise it falls through to the ~/.cache/libravo path. The header comment needs to say this. main has to check the new case first, print that the lock file cannot be created, and return 1. Tests should pin three things. A second instance reports HeldByAnother. A lock in a missing subfolder is neither first nor held by another. An XDG_RUNTIME_DIR set to a missing folder yields the ~/.cache/libravo folder.